When voxwarpctl changes what the voice server does (the effect, background sounds and volume, monitor, fun sounds), the choice is lost on the next server reload or rebuild. The control panel keeps such choices in the configuration. Voxwarpctl should keep them there too, so a reload keeps what was chosen.

Today RunCtl takes no configuration. It builds a fresh AppConfig only inside the library, cards and service branches. The commands that go to the voice server just send the command, print the answer and return kExitDone. Nothing is written, so an "effect 1" lasts only until the server reloads its configuration. I want RunCtl to take an AppConfig& from the caller, the same one main already loads for the language strings. That lets tests point it at a temporary folder instead of the real program folder. The three branch-local configs then go, and they use the passed one. After a successful answer I store the change. If storing fails I return kExitLibrary, and when the server did not carry the command out nothing is kept.

Every caller needs the new argument: main, the service test and the run tests. A fun slot past the end of the stored list should not be kept, because that would move other slots. It should be reported on err instead, with kExitDone still returned. Tests should check that each kind of change reaches config.ini, and that unrelated settings like langFile survive. They should also check the gap case, and that a silent server leaves the file unchanged.